The batch run should fail an input that is not an ordinary image file, and fail it before the upscaler ever opens it. Today only a vanished file gets its own reason. A named pipe, a link to a device such as /dev/zero, or a link that leads nowhere should each fail with a reason that says what it is, without blocking or flooding the run, while the other images go on in one run. Likewise, when the built-in engine refuses an image (for example, for lack of memory), the batch should pass that refusal on and not report a generic engine error.

Right now the batch engine checks, before any run, whether each listed image exists. A file that has vanished gets "Image file not found: " plus its path, counts no bytes, and the rest go on together in one upscaler run. It checks nothing else about what the path is. A fifo named like a PNG, a symlink to /dev/zero, or a symlink whose target is gone would reach the upscaler. A fifo could block a read forever, and a device could feed endless bytes. A dangling link could be reported as plain "not found", which hides why.

The platform layer is gaining a FileKindOf that stats the path. If stat fails, it lstats, so a broken symlink shows up as DanglingLink and not as Missing. It also tells regular files from folders, named pipes, sockets and devices. I want the batch's pre-run check to use that classification and turn each kind into its own reason: "A named pipe, not an image file: ", "A device, not an image file: ", "The link leads to nothing: ". A missing file keeps its old message. Classifying through stat rather than opening the file matters, because opening a fifo is exactly what might block. So none of these inputs may ever be opened, and the test's comment should say so.

Changes to the enlarge program come with this. It now refuses hostile inputs itself, and also images whose header claims a size it cannot handle, with lines starting with engine::CannotEnlarge. The batch's failure mapping currently files any nonzero exit under "The upscaler ended with an error: ". For the built-in engine's own refusal, the reason should carry that engine's words. For a run given a.png, that should read like "a.png cannot be enlarged: not enough memory". The exact prefix the batch puts in front probably still needs a look. That is why the case table's check should move from startsWith to contains. The existing entries still match as prefixes, and the refusal case only needs its text to appear somewhere. I also need a "refuse" mode in the fake upscaler that the table drives, and the mapping code in the batch has to recognise that output.

The tests should pin down the following. In WhatIsMissingFailsItsImageBeforeAnyRun, the list a, gone, pipe, device, dangling, b gives outcomes "CFFFFC". Each failure carries its exact reason with the path appended. The vanished file still counts 0 bytes, and the total input bytes are still only a plus b. Most importantly, there is still exactly one upscaler run, which proves the odd files were weeded out beforehand and not handed over. Creating the fixtures needs mkfifo, so the test pulls in sys/stat.h, and QFile::link makes the device link and the dangling link. In the failure table, the "refuse" case must still leave the original byte-identical, with no stray files in the folder, as every other failure case does.

One edge case needs care. A symlink to a regular image file must still count as a regular file, since stat follows links. Only a failed stat falls through to lstat. A folder or socket given as an image presumably also fails early, though this test does not cover it.